When a control point sends an M-SEARCH, the media server answers from every local address it has. A searcher that asked on the loopback interface therefore also gets replies from the LAN address, and those replies carry a LOCATION it may not be able to reach. The server should answer each search only from the address of the interface the search arrived on, and name that address in LOCATION. Separately, an address that is configured while its link is down should still be announced, with its own LOCATION, once the link comes up.

Today the device answers an ssdp:all search with five responses from each local address. With the two test addresses, 10.213.0.1 on lan0 and 127.0.0.1 on loopback, that comes to ten datagrams. The integration test in this file checks for exactly that: it waits for ten answers and expects five from each address in dmstest::TwoAddresses(). The SSDP unit test expects the same thing, building its expected set by looping over every address for each of the five kinds. The result is that a searcher on one network receives advertisements for addresses on networks it may not share.

The correct reply comes from the address of the interface the search came in on, and it points LOCATION at that address. For this the server has to know, for each received datagram, the interface index and the local address a reply should leave from. For a unicast, that is the address it was sent to. The library side probably gains a way to report this per datagram, and a local-address list that pairs each address with its interface and netmask. Labelled aliases such as lan0:7 count as part of the base interface. The other tests pin that down. A search sent to the group through 127.0.0.1 should then produce five answers, all from 127.0.0.1, each carrying "LOCATION: http://127.0.0.1:<port>/\r\n". I'll tighten the wait to five, keep the extra listening window for late datagrams, and assert the total is exactly 5. That catches any stray reply from another address.

I could filter the replies by matching the sender's address against each local netmask. That breaks down on loopback and on hosts with overlapping subnets, though. The arrival interface the kernel reports is the reliable signal. I'll still keep the netmask in the address list, since it is cheap and useful.

The second half of the job is an address whose link is down when the server starts. The local-address list only includes interfaces that are up. So if I add 10.213.0.9/24 to lan1 before the server starts, with lan1 still down, the startup log should read "IP Address List: 10.213.0.1, 127.0.0.1" and leave out the new address. The address monitor has to notice lan1 coming up and then send alive announcements from 10.213.0.9 with a LOCATION on that address. There is a timing edge here. The test first waits for dmstest::ListeningPort() to be non-zero, which probably means the server's chain has taken its first turn and the monitor is running. Only after that does it bring the link up with SetLan1Up(true), so the event can't slip past before the server is watching. The new test uses dmstest::WaitUntil, so this file needs to include the wait_until support header.

For the new test, I'll start with UseTwoAddresses. Then I'll add the address on lan1, start the server, and check both the port and the stdout list. Next I'll open a UdpEndpoint listening on 10.213.0.9 and bring lan1 up. Within 20 seconds I expect an "NTS: ssdp:alive" datagram containing the 10.213.0.9 LOCATION, and it must have been sent from 10.213.0.9. Last, SIGTERM should make the server exit with status 0. The file's header comment also needs updating, since it still promises "search answers from every address".

Other tests will need a look too. The SSDP unit tests that assumed replies from every address now expect five answers from 127.0.0.1. The test that searches through the LAN probably needs the same per-interface change. The startup alive burst and the byebye sets are not affected, because announcements still go out on every address.